The plots' labels collide with what is drawn around them. Vertical-axis numbers are formatted one at a time, so a long value can run past the canvas's left edge. The right-hand angle labels of the twist result plot can run past its right edge. The chord handles' letters ignore the planform outline drawn through the marks. The chord result plot draws a curve and a labelled axis even when there is no wing to show. Every label should land clear of lines, handles, titles and the canvas edges, and each axis should use one number form.

Today each paint routine builds its `Plot` straight on the device painter, so every `Text` lands exactly where it is asked to. `LeftNumber` formats its value on its own with `FormatResult` and then either keeps x or shifts the text to start at -7 minus its width. Nothing stops that text from starting left of the canvas, and the four labels of one axis can come out in different forms. The twist result plot writes its right labels with `p.Number("%2.1f", …, 208, …)` whatever the room to the right is. Its left labels come from a lambda that clamps x to -6 minus the width, again with no regard for the left edge. The chord handles build a `PlotTextLayout` that keeps clear of texts, axes, ticks and handles, but not of the trailing and leading edge that the chord plot draws through the marks. So a letter can sit on the outline.

For the axis numbers I want each axis formatted as a whole. I'll put the values through `luvo::FitAxisNumbers` together with the room available, which is the distance from `Area().x` to the axis on the left and from 208 to `Area().Right()` on the right, and with the text width from `PlotTextWidth`. One form then fits every label. `LeftNumber` becomes `LeftNumbers` plus `LeftText`, and `LeftText` keeps the old rule of sitting at x or ending 7 pixels left of the axis. `QuarterLabels` and the chord result axis use that pair. A new `RightNumbers` handles the labels at column 208. The twist result plot's left labels keep their -27/-30 columns and the -6 clamp, but their texts come from one fitted batch.

For the collisions I could keep adding keep-outs to each `PlotTextLayout` by hand. That misses every line a routine draws and gets nothing in the plain plot routines. Instead every paint routine wraps its device in a `LabelPlacingPainter`. It records strokes, arcs and handle boxes, holds back the texts, and writes them at the nearest free place when it finishes. A text that already has room stays where it was put. What the wrapper cannot see, because another routine draws it, I feed in with `KeepText`, `Keep` and `KeepLine`. In the twist plot that is the frame's window texts and handles. In the chord handles it is the plot's fixed texts and the outline. `DrawTexts` goes through `DrawTextPieces`.

The outline needs its own geometry, so `ChordMarks` gains the trailing-edge rows (150 c / h) at B, C and D. A new `ChordOutline` walks from the root row 150 cA/(b/2) through the marks, with the leading edge at minus a third of the row. It clips each piece to the chord axis rows -40 to 90: it drops a piece that lies wholly outside a limit and cuts the crossing end at the limit. It skips pieces whose ends are not finite, which covers a zero span. The fixed-text layout keeps these pieces through `KeepSegment`. The handles keep them as the line itself and lines one pixel above and below, because the plot draws the outline station by station. That only happens after a `Drawable` check, so the int casts stay sane.

`PaintChordResultPlot` gains a `wing` flag. Without a wing the axis is unlabelled, the half span stays 200 and no curve is drawn. Every caller has to pass it, and I still need to go through those call sites. The other plot files should move to the wrapping painter in the same way.

Tests should pin down the following. A wide value such as 132.2 stays inside the canvas and clear of the ticks. All labels on one axis share one form. The right labels end inside the canvas. A chord letter moves off the outline but stays put when it has room. The outline clips at -40 and 90 and drops non-finite pieces. With `wing` false, no curve and no axis numbers appear.